Building the toolbars is slower than it should be: each button's standard style icon probably has every size of its pictures read, though the toolbars only draw them at 16 pixels. Buttons should read only the picture they draw and still look exactly as now.

Today FormP::BuildToolbar and BuildPalette call style()->standardIcon for each button. With Fusion and no icon theme, that icon is probably built from every size of the style's pictures, all read up front, although the toolbars ask for 16×16 only. I could cache the icons, but the cost is in reading, not in building. So I am declaring StyleIcon(sp) in this header, with QStyle included for StandardPixmap. It returns an icon whose engine loads only the 16-pixel commonstyle PNG when 16×16 is drawn. Any other size, or a high-DPI scale, falls back to the style's whole icon, built only when first needed.

There are edge cases. If the style is not "fusion", or an icon theme applies, or sp is not in the known table, it takes the style's icon whole. For disabled and other modes, it uses generatedIconPixmap, as the style does. actualSize reports 16×16 even though one picture is 15 pixels wide. Both toolbar builders switch to StyleIcon, and the palette file needs this header. A test should compare pixels against standardIcon in each mode and confirm the theme and non-Fusion fallbacks.